Plug-in filters misbehave in three ways. Each filter instance gets its own copy of its library, and that copy stays on disk for as long as the filter lives, so a run that is killed leaves stray copies behind. A library with no execute entry loads without complaint and keeps every bet without a word, which the user cannot tell from a real filter. Settings that hold a NUL byte reach the plug-in cut short, so it filters on less than the user entered. Leave no copies behind, refuse execute-less libraries with a clear reason, and reject such settings before they reach the plug-in.

Today `TDllFilterBase` copies the library once per instance, opens the copy with `dlopen`, and keeps the file until the filter goes away. The existing test counts two copies while the chain is alive and none after `chain.Clear()`. That only holds for an orderly shutdown. Once the library is mapped, the copy needs no name, so I can remove it right after loading, whether `dlopen` succeeded or failed, and clear `copy_`. The destructor probably still tries to remove `copy_` and should be checked so it does no harm on an empty path. I prefer this to sweeping stale copies at startup, which would leave them on disk between runs and could touch another instance's files. The test then checks that the directory is empty while both filters are still loaded and still judging correctly.

A library with neither `FltExecute` nor `ZcExecute` is accepted today, and the test asserts it "passes every bet". I want `Bind` to reject it: set `loadError_` to a reason that starts with a shared constant, `kLacksExecute`, and names the library. Then null every bound pointer and `dlclose` the handle, so nothing is left half-bound. `Loaded()` becomes false and `Prepare` fails. The test checks that `Problem` contains the constant, which assumes `Prepare` passes the load error through; I need to confirm that. `EditSettings` should still return false. The registry's `Inspect` must refuse the same library, or the user could register something that can never load, and a prechecked file must not run its code first.

`ParseConditions` already rejects settings longer than `kMaxSettings`. A NUL byte is a new case: the plug-in receives a C string through `setFilterStr_`, so it would see less than the host holds. I reject it with a message that mentions 空字符. The tests pin both checks, using a four-byte string with an embedded NUL and one that is `kMaxSettings + 1` long.